Two comparisons in the password hashing code do not match the project's formatter output. In PasswordHash::hash and PasswordHash::needsRehash, the trailing "!= 0" after a wrapped libsodium call sits on the call's last line. Reformat them to match the formatter, so that formatting checks pass and later diffs stay clean, without changing behaviour.

Both functions compare the return value of a multi-line libsodium call with zero. In hash, crypto_pwhash_str with the interactive ops and memory limits is tested against 0 inside an if, and AppError is thrown on a nonzero result. In needsRehash, crypto_pwhash_str_needs_rehash is compared the same way and the result is returned. In both, "!= 0" is glued to the closing parenthesis of the wrapped call. The project's formatter, probably clang-format with BreakBeforeBinaryOperators, wants the operator to start its own line when the expression wraps, so these two spots are probably what a format check flags.

I only move "!= 0" to a new line, indented the way the formatter expects in an if condition and in a return statement. I could rewrite the comparisons, for example by storing the result in a local first. But that is a real edit just to fit a style rule, so I keep the expressions as they are. The tokens and semantics don't change, so no new test is needed. The existing hash and rehash tests should still pass, and the format check should now be clean for this file.